Url parsing accepts some inputs and normalises them into text that no longer names the same URL. Anything after an embedded NUL is dropped without an error. A file URL whose path lacks its leading slash is written back so that the path reads as the host. Some drive-letter file URLs normalise to text that parses differently. Path segments of "." or ".." passed to the path helpers become dot segments and remove the segment before them. The normalised text is stored and compared (session cache, cluster node list), so it must always mean the same URL again.

Today parse_with_curl hands the text to curl, and Url::parse and Url::join return whatever from_curl builds from the handle. from_curl takes the path as curl gives it and only replaces an empty path with "/". Nothing checks that the text it rebuilds reads back as the same URL. That text is what gets stored and compared, so any spelling that curl reads into parts it would not read back from their text gives a stored value that means something else.

There are several causes. curl reads C strings, so a string_view with a NUL in it, such as "http://good.example\0.evil.example/", is cut short without a word. I will reject any NUL before creating the handle. "file:x///" comes back from curl with the path "x///". Written out as "file://x///", that text names host x. So from_curl should prepend "/" to any path that does not start with one, not only to an empty path. That makes it normalise to "file:///x///". Other odd spellings, like "file:f/../e:///h:/x", produce "file:///e:///h:/x", which curl does not read back into the same parts. I could try to special-case each curl quirk. But I cannot list them all with confidence. A general check is sturdier: build the Url, parse its own text again with no base, run from_curl on the result, and reject unless the two compare equal. I put this in a private static from_curl_checked, declared in the header next to from_curl, and use it from both parse and join. The error message quotes the input text and the normal form.

encode_path_segment leaves "." and ".." alone today, so add_path_segments with ".." walks up the path. I will return "%2E" and "%2E%2E" for exactly those two segments. A segment like "..." stays as it is. The header comment on encode_path_segment should mention this.

The tests should pin down several cases. "file:x///" should normalise to "file:///x///". Both the NUL-bearing text and the drive-letter text should be rejected. The NUL case needs sv literals so the NUL survives. Appending "..", "." and "..." to "http://h/api/alerts" should give ".../%2E%2E/%2E/...".